The property pages show power fields, and other fields that have a unit, as a bare input box with nothing to say what unit the value is in. A user cannot tell whether to type milliwatts or watts. Such fields should show their unit (for example "mW") next to the box, both on screen and to screen readers.

Right now CPageView::EnsureBuilt adds each built control to the form as a single label/input pair with form_->addRow(control->Label(), control->Input()). Nothing places a unit beside the box. The page model is gaining UnitText, and the control is gaining SetUnitText and Unit. So in EnsureBuilt I ask page_.UnitText(*field) for each field. When the answer is empty I keep the current single addRow call. That way most fields lay out exactly as they do now.

When a field has a unit, I pass it to the control and build a QHBoxLayout row. The input goes in with stretch 1 and the unit label after it, so the box takes the spare width and the label hugs the right edge. I add that row beside the field's label. The control creates the label itself, so its enabled state, visibility, deletion and accessible description stay tied to the input. That is why I lay the label out in the page view rather than create it there. QHBoxLayout needs its own include. A test should check that a power field gets a unit label holding the unit text next to its input, and that a field without a unit gets no unit label.